Dropping a healthy PDF when the system has no room to read it, such as when no file descriptor is free for its helper, is reported as if the file were undecodable. It should say the file cannot be read now, take nothing, and leave the editor's edit alone, so a later drop can still succeed. The screenshot pre-check should give a verdict that can carry more than a single refusal string. Tests that rely on an endless PDF being abandoned should not depend on machine load.

Today ScreenshotImage::refusal(path) returns only a QString: empty if the picture may be taken, otherwise the message. That one string cannot tell "this file is no picture" apart from "the system has no room to read it right now". The drop and Change paths need that difference to say "cannot be read now" instead of "cannot be decoded". So I am replacing refusal() with a judge(path) that returns a verdict. Its refusal member keeps today's meaning, and the verdict has room for whatever else a caller needs. I prefer this to adding a second parallel query, which would read the file twice and could disagree with the first. In this test file the change is mechanical: every refusal(path) becomes judge(path).refusal. The comparisons against take(path).refusal and refusalMessage() stay as they are, so the size-limit and hostile-PDF rows still check that the pre-check and take() agree.

The row that checks pictures passing the pre-check but failing in take() (budget.png and the endless PDF) expects take() to refuse with "'name' cannot be decoded as a picture." For the endless PDF that only happens once its page is given up for its time. I want that to be decided by the page time limit, not by a wall clock under load, so the test holds a PageTimeLimit from PageHelpers for its scope. Probably that sets a short page limit while the object lives. The grid and reader tests do the same for their endless pages, and the grid render instead waits until CTest ends.

The production side still needs a look: wherever refusal() is called must move to judge(). The editor tests should pin down the shortage case: the right message for a plain drop versus while Change waits, nothing saved, and a successful save once room returns.